Three things are wrong or missing in parameter handling. First, the randomise and reset buttons of the modulation and effect slots do nothing. Each should randomise, or return to defaults, only the controls that belong to the selected source or effect, and each should respect its own range setting. Second, the crossover's solo and mute switches can be set into combinations that contradict each other. Third, after a host or knob change, setting a parameter from code can be silently lost, and undo can then return to a value the parameter never had. Undo history and repeatable random draws matter for testing.

Today `setParameterByIndex` snaps the value to the parameter's range and writes it through the parameter state's `Value`, so the undo manager records the write. The trouble is that the value tree state copies host and editor changes into its tree only on a timer. If the host has just moved a parameter, the tree still holds the old value. Writing a value equal to that stale value then changes nothing, and the write is lost. The undo step also records the stale value as "before", so undo jumps to a value the parameter never had. I'll first push the parameter's current value, from `convertFrom0to1(getValue())`, into the tree child with a null undo manager. I'll do this only when the two differ, so no extra undo step appears and the later `Value` write always compares against the truth. Forcing an undo transaction instead would still leave the wrong "before" value.

The randomiser belongs on top of that same function, so every draw is undoable and is snapped like any other write. The per-parameter rule is as follows. A non-zero reset takes the normalised default. A range of exactly 1 takes a uniform draw over [minimum, maximum]. Any other range moves the current value by at most range times (maximum minus minimum) and clamps it to those bounds. I draw the sign before the magnitude and keep that order fixed, because a seeded `juce::Random` must give the same sequence every time. The default is computed as the default value divided by the range end. That only matches the normalised default when the range starts at zero, so the table still needs a look for that.

For a modulation slot, slot 1 sits 185 rows above slot 0 and uses `randomRanges[3]` instead of `[2]`. The source type is read from row 195 plus the offset and mapped into 0..4. The first type randomises four rows. The fourth type randomises four rows, with the first two held to [0, 0.5] and [0.5, 1], probably so a lower/upper pair cannot cross. The two step types share one helper. It covers the mode row, then a window whose start and size come from their rows in sixteen steps. The window wraps from step 16 to step 1 and skips locked steps. It touches the step "on" row only when clearing. The envelope's points live in its editor, so for that type I post a request code instead. Setting the request to -1 first makes a repeated identical request still register as a change.

For an effect slot, slot 1 is offset by 11 rows and uses `randomRanges[5]`. Its type parameter is redrawn in full only when `rndOptFxType` is set. After that come the two groups of four rows.

The crossover interlock keeps the three solo and three mute switches consistent. Soloing a band clears its own mute, clears the other solos and mutes the other bands. Unsoloing unmutes the others. Muting a band clears its solo. These writes use the parameter's own `setValue`, so listeners run but the host is not told about side effects it did not cause. I skip any write whose value is already current. That matters because the listeners probably call these handlers again, and equal writes would otherwise feed back. The header needs the new declarations, and the processor's parameter listener has to route the button and switch ids to these handlers. I still need to check that wiring.

Tests should pin down several things. After a host change followed by `setParameterByIndex` with the old value, the parameter holds the new value and one undo restores the host's value. With a seed set through `setRandomSeed`, two runs give identical results. Reset returns defaults. Clamping holds at the bounds, and locked steps stay untouched. Every solo and mute sequence should leave a consistent state.